When the uninstaller's path contains a blank, such as "C:\Program Files\Korvan\UnInstall.exe", the uninstall entry stores it unquoted. Windows runs that value as a command line, so it can start "C:\Program.exe" instead. Paths with blanks should be stored in quotes. Reading the entry back should still give the plain path, and paths without blanks should be stored unchanged.

Right now RegisterUninstall writes the command into UnInstallString exactly as given, and UninstallStringOf returns the raw stored bytes. Windows does not treat that value as a file name. It parses it as a command line, so a blank ends the program name unless the value is quoted. The fix belongs at the point of writing. If the command contains a space and does not already begin with a double quote, I wrap it in quotes. Otherwise I store it as it is, so a caller who quoted it already does not get doubled quotes, and a path with no blank stays untouched. That rule treats the parameter as a bare path, which is how the callers I know of use it. I should still check the other callers to confirm none of them passes arguments along with the path.

Callers of UninstallStringOf want the path, not the command line. So when the stored value is at least two characters long and both starts and ends with a quote, it strips those two characters. Anything else comes back unchanged. I also add a note to the declarations saying the value is stored quoted and read back bare. The test overwrites a single product key several times, using three inputs: a path with a blank, the same path already quoted, and a path without a blank. Each time it checks the exact stored text and the path that UninstallStringOf returns.